The timer-polling helper that runs an action once a condition holds lives only inside the transfer test fixture. The new waiting-window tests and the reworked connection-lost test need the same wait-then-act behaviour. It should be shared test support so the fixtures stop duplicating it.

Today the transfer fixture's whenReady builds a QTimer parented to the form. It fires every 5 ms, checks `ready`, and once that holds it stops the timer, schedules its deletion and runs `act`. Other tests now need the same thing without the fixture. The connection-lost test waits for a relay to stall before releasing it, and the new test file for the waiting window probably does too. Copying the lambda again would duplicate it, so I'm moving it into the shared support header next to StoredValues as an inline free function, WhenReady, that takes the owner object explicitly. The owner ties the timer's lifetime and thread to that object, which keeps the callback on the owner's event loop.

The fixture's whenReady stays as a thin forwarder, so existing calls don't change. The header needs QTimer and functional includes. Behaviour should stay identical: the interval stays at 5 ms, the timer stops before `act`, and deleteLater makes deleting the timer from inside its own slot harmless.